On slow or heavily loaded machines, such as sanitizer builds and busy CI runners, the end-to-end shell test can give up waiting for the program's condition before the program gets there. This makes the test fail falsely. The fixed wait bounds should stretch to suit such environments, without making normal runs any slower.

Right now waitUntil in ShellE2E sets its deadline from the steady clock plus the raw bound the caller passes. It checks the condition, then waits briefly on the process's end with endsWithin(20ms), and repeats until the deadline. Because the bound is fixed, a slowed-down build runs out of time even when the program is behaving correctly. Other tests with the same pattern are getting one shared helper, tessor::testing::bound from testing/bounds.h, so I scale the deadline here with that helper too. I don't add a multiplier just for this file, because a single helper keeps the tests consistent.

Only the overall deadline gets scaled. The 20ms step stays as it is, because it just paces the polling and the early return when the process ends. Callers keep passing their nominal bounds. I still need to check that bound returns something that adds to a steady_clock time point for a milliseconds argument. On a normal run the behaviour should be unchanged.